When a command runs against a --moving demo folder from the command line, nothing serves that folder's quote pages, so commands that fetch quotes have nothing to talk to. The CLI session should keep the demo's quote pages available for as long as the command runs.

Today CliSession holds only the options and the writer locks. open() finds the program folder, loads the database, takes the data folder lock for writes and reads sites.ini, and then returns. Nothing starts a page server for a moving demo folder, so under the CLI the demo's quote pages are never served. The server has to live exactly as long as the session. So I give CliSession a std::unique_ptr to demo::DemoServer, filled at the end of open() from startDemoServerFor(st, *clock). Presumably that returns null for an ordinary folder, but I still need to check that.

I forward-declare demo::DemoServer in the header to keep demo/DemoServer.h out of everyone who includes it. Because of that, the destructor must be declared in the header and defaulted in the source file, where the type is complete. I start the server after the sites are read. If open() fails earlier, no server starts. A test should run a CLI command on a --moving demo folder and check that quotes are fetched from the served pages. It should also check that an ordinary folder gets no server.